When the help guide cannot be opened because the desktop has no program for web pages, the user sees a cryptic "Returncode 0 from executing" message, and it is logged as an error. Users should instead learn plainly that no browser was found and where the guide file sits, so they can open it themselves.

Today HelpFile::open hands the guide's local URL to m_opener. If that call refuses, it reports "Returncode % from executing \"%\"" with a made-up code of 0 and the native path. It shows this through ui().information and logs it at LogSeverity::Error. The desktop gives no return code of its own, so the 0 means nothing to a user. A refused open also just means no program is set up for web pages, which is an environment matter rather than a fault in the application, so Error is too strong.

I will reword the message to say that no program to show web pages was found and give the guide's path, so the user can open it in a browser. The "~" in the template probably becomes the "\r" line break that the test expects, and the path stays the only substitution value. The log entry moves to Warning. Open still returns false. The existing test needs to check the exact information text with the native path, that no Error lines are logged, and that exactly one Warning line is.